The design library's table lists each design's final merit function and its pavilion and crown angles. It does not say which facet tiers those angles belong to. A cutter who looks at "45.864" has to guess whether that is the pavilion main or some other tier. When a design's ranking fails, the list also gives no reason. The library should show, for each ranked design, the pavilion and crown tiers its angles apply to, in a form like "2 at 41.50, B at 28.00". For a design whose ranking failed, it should show why it failed.

Today LibraryModel has eight columns, Picture through Crown, and headerData reads its names from a fixed array indexed by section. For the ToolTipRole, data returns the design's native path on every column. sort maps each column to a SortColumn through a parallel static array that is bounds-checked against Columns. The tier information probably lives on ListRow already, as pavTier/crnTier next to pav/crn, along with a failure string, because the main-tier detection work is happening alongside this. The need is only to present it in the table.

I'll add a Tiers column just before Columns. Every per-column array therefore gains one entry, or indexing goes out of bounds. That means the header name and the sort mapping. Tiers has no natural sort key, so it falls back to SortColumn::Best, which is also what the Picture column uses, and no new database sort is needed. The text comes from a small static helper, tiersText, used by both the display role and the tooltip. For a row with a result it joins the pavilion and crown labels from tierLabel with ", ". It returns empty only when both labels are empty, so a design with a flat back can still show ", 23 at 7.00"-ish partial text; I accept that rather than special-case it. A row without a result shows "failed: " plus the failure reason if one was recorded, and otherwise nothing, so unranked rows stay blank. A separate failure column was an option, but it would sit empty on nearly every row, so one column carries both cases.

Failure reasons can be long and the column is narrow. On the Tiers column the tooltip therefore shows the tiers text whenever it is non-empty and falls back to the path when it is empty. Every other column keeps the path tooltip. Text alignment stays the existing rule: right-aligned for everything except Name. I give the column a fixed width of 190 so "2 at 41.50, B at 28.00" fits without stretching; Name still takes the stretch. The header needs the Tiers enumerator and a declaration of tiersText.

The model test should pin the first row's Tiers display text for the Standard Round Brilliant in Quartz as "2 at 41.50, B at 28.00". The expected merit function and pavilion values there probably move because the starting angles now come from the main tiers. The Turkey's chosen old crown angle changes as well. A failed row's "failed: …" text and the Tiers tooltip would be worth a check too, if a fixture can produce a failure.